The every-key-at-every-caret structure test only runs over the shared body list. That list has no bodies whose lines begin or end inside links, fonts or spans, so nothing checks what happens to inline elements when a line is moved by backspace or a letter is typed at their edge. We want the test to cover those cases too.

Today EveryKeyAtEveryCaretKeepsTheOtherCharactersInTheirBlocks walks editor_key_bodies::kBodies. For each body it tries every caret from 0 through the count of visible characters, and at each caret it presses backspace, line break, "x" and enter-then-x. Inline elements at line edges are where a moved line or a typed letter must keep or take an element. I want bodies that stress that: an anchor wrapping a letter and a br, links next to bold text, a font-family span, underline followed by plain text, and a font with color beside a colored span. I keep them local to this test file instead of adding them to the shared list, because other tests that use kBodies may have different expectations. So I copy kBodies into a vector, append the new array, and iterate by const reference.

The judging helpers are changing alongside this. They now decode the editor's characters the way the tree builder does, showing undecodable bytes, controls and noncharacters as U+FFFD. Edits that bring U+FFFD beside another character are no longer placed. That should keep these richer bodies from producing false mismatches. The test pins down that, for every key and caret, characters outside the edit stay in their blocks even across inline element boundaries.